velunt-cli should never end in an unhandled crash. Today its own run errors are reported cleanly, but a failure in the steps around the run, such as a library exception or memory running out while planning a batch of drawings, escapes the program and aborts it with no proper message and no meaningful exit status. Any such failure should be reported the way the other front ends now report it, with the usual error text and the run-error exit status. An --out-dir that cannot be used should still be reported as it is today.

Right now `main` does everything inline. It parses and checks the options, hands --inspect and --make-ini to `cli::RunInspection`, and then loads the configuration, prepares the output folder, plans the batch and runs. Only `RuntimeError` is handled, and only in specific places: `LoadConfiguration` catches it from the loader, and `PrepareOutDir` returns an optional `RuntimeError` that `main` checks before printing it and returning `kExitRunError`. Anything else thrown in this code leaves `main` uncaught and terminates the process. That includes a `std::bad_alloc`, a filesystem exception or any library failure that might come out of `PlanBatch` or the code around the run.

`RuntimeError` now derives from `std::exception`, and `CaughtError` turns any caught exception into a `RuntimeError`. A `RuntimeError` is kept as it is, memory running out becomes error 7, and anything else becomes error 51 "Interner Fehler: " plus its `what()`. The GUI, `RunInspection` and `LoadConfiguration` already catch `std::exception` through it. The command line needs the same single catch. I move the body after the option checks into an `extract` function in the anonymous namespace. `main` then wraps both `RunInspection` and `extract` in one try that catches `std::exception`, prints `CaughtError(caught)` through `cli::PrintError` with an empty file name, and returns `kExitRunError`. I prefer this to adding try blocks around each risky step, because those would repeat themselves and still miss the next one. Usage errors, --help and --version stay outside the try, since they cannot throw in any way worth reporting and keep their own exit codes.

Because `PrepareOutDir` now throws its `RuntimeError` instead of returning it, the check in the batch branch shrinks to a plain call. Its error reaches the new catch and still ends with the same message through `PrintError` and the same `kExitRunError`, so the behaviour for a bad --out-dir stays the same. `RunInspection` keeps its own catch and its exit status of 1, and `LoadConfiguration` still returns false for `kExitConfigError`. The outer catch only sees what those let through. The file needs `<exception>` included.

Tests should pin down three things. `CaughtError` must map a `RuntimeError`, a `std::bad_alloc` and some other `std::exception` to the three expected results. `PrepareOutDir` must throw when the --out-dir path is an existing file, with " (--out-dir)" in the description, and must return quietly for an existing folder. The command line with an --out-dir that is a file should still exit with `kExitRunError` and print the folder error.